Several UI test fixtures each build a store with workspaces by hand, using the same StoreData/PersistedWorkspaces boilerplate. Some also copy the same helpers for settling the event loop and finding a named widget. Seeding fixtures should take one short step, so the setups read as the scenario they describe.

In this fixture, SetUp declares a StoreData and a PersistedWorkspaces, pushes three workspaces ("Alpha" with pa1 and pa2 on main, "Beta [*] x" with pb1 on w2, and an empty "Gamma" on main), assigns the list into the data and calls write_store. The other ProgramTest fixtures repeat the same sequence. The panes tests and one other fixture also duplicate a settle loop and a visible-widget lookup. The setup should state only which workspaces exist, in what order, on which window.

I'm putting a helper on the ProgramTest base that takes a vector of Workspace and writes a store with default values for everything else. A base method fits better than a free function because write_store and data_path already live there. A builder type seems like more machinery than these seed lists need. The workspaces must stay in the same order, because order probably affects what each window shows. Fixtures that customise panes or workspaces first, such as setting parked, layout, name or note, can still pass them in by value. settle moves to the base too, and the widget finder moves into a shared header. The tests themselves change only where they called named, which becomes find_element, so they should pass as they do today.